Recordings stored with codec number 2, the MPEG-4 video codec, cannot be played back today because no decoder is created for that code and the codec is reported as unsupported. Those frames should decode and display like the other supported formats.

Right now createDecoder maps codec 0 to NativeDecoder, 1 to NativeMotionDecoder, 3 to DmoMpeg4Decoder and 4 to AvcDecoder, and returns nullptr for anything else. So codec 2 gets no decoder, and hasDecoder lists 0, 1, 3, 4 and 6 but not 2. The new Mpeg4VideoDecoder from the mpeg4 engine needs to be wired in. I add a case 2 in createDecoder that makes one, include its header, and add case 2 to hasDecoder so the two switches stay in step. Leaving either one out would give a codec that is reported as present but never builds, or one that builds but is reported as missing.

Other code changes with this. FrameDecoder has to understand this decoder's failure paths. A picture held back for display order, or a B picture without its references, must come back as NotYet rather than Failed, and real failures should carry the decoder's own failure text. Tests should pin down that createDecoder(2) is non-null, that hasDecoder(2) is true, and that a held-back frame reports NotYet.